Placing new sites on a longitude/latitude analysis is slow and memory-hungry. For each block of new places, the geodesic distance to every analysed site is measured and stored in a full block-by-sites matrix, and only then are the sites within the limit kept. With many analysed sites this is quadratic work and a large buffer, and it forces a small block size for geographic data. Placement should find only the analysed sites near each place, as the planar path already does, and give exactly the same neighbours, in the same order, with the same distances as measuring every site.

Right now `nearby` builds its grid of unit normals inline. It converts each site to a unit vector with `unitvec`, gives it a cell on each axis of side `max(chordof(scaled), smallestside)`, clamped between 1 and `top`, packs the cell into a key with `keyof`, and sorts the sites by key into `order` and `sorted`. It then searches the 27 cells around each site. Placement never reuses that grid. For longitude/latitude data it calls `geocross`, which fills a dense block-by-`ntot` matrix of geodesic distances, and then filters it with `within`. That is why the lonlat block is only 256, and why every placement pays for every analysed site.

Nothing new is needed in the search itself, because the grid already exists. What is missing is a way to keep it and query it from a point that is not a site. I'll pull the construction out into `normalsof`, which fills a `normalgrid` holding `side`, `order` and `sorted`. I'll also pull the per-axis cell computation into `cellof`, so that `nearby`, the grid builder and the new query `geonearof` all put a point in its cell the same way. If that calculation were copied, a place and a site at the same spot could end up in different cells. `nearby` then stops keeping a per-site cell array and recomputes each site's cell from `unitvec`. That costs a little arithmetic per site and saves 3n integers, and it stays consistent with the grid because it uses the same function. Another option is a k-d tree or brute force with an early cut-off, but the cube grid is already tuned to the chord of the limit, so 27 cells cover every candidate.

`geonearof` appends to `nb` and `dist` instead of replacing them. The caller gathers a whole block into one CSR-style list and pushes `start` after each place, so whatever is already in the vectors has to survive. Cells come out in key order, not site order, so I sort only the newly appended range by site index and reorder the distances with it. A brute-force scan yields increasing site order, and the contract is to match it. The distance is `geodist(lon, lat, site)`, with the place first, which matches the argument order `geocross` used. That way the values stay identical and there is no last-bit difference.

The edge cases are mostly handled by working with unit normals. Places across the 180° meridian, including longitudes written past 180, map to the same vectors as their wrapped forms. Places near the pole cluster in normal space, where longitude no longer matters. The clamping in `cellof` keeps `c - 1` and `c + 1` inside the key's bits, so the loops over neighbouring cells never wrap. A place with no site within the limit simply appends nothing, and its `start` entry repeats the previous one.

Other code has to follow. `lw_place` builds the sphere grid once with `normalsof` over `a->ranged`, calls `geonearof` per place, and drops the distance buffer. The block becomes 4096 for both kinds of coordinates. `geocross` loses its last caller, so it goes from the source and the header. The header gains the struct and the two declarations, and it needs `<cstdint>` and `<vector>`. Anything else that calls `geocross` still needs a check.

The test should compare `geonearof` against a scan of every site, with exact equality on both indices and distances. It should use the limit plus a tiny margin, as placement does, and cover four cases: places spread round the globe, places straddling 180 with some written east of it, a cap around the pole, and a place far from every site. It should also seed `nb` and `d` with a sentinel, check that the sentinel is still there afterwards, and check that the non-trivial cases actually found neighbours.